The adaptive blur test builds its input scene with its own copy of the seeded noise loop: the same linear generator stepping, byte indexing and clamping that several other imaging tests repeat almost word for word. I want the scene built through the project's shared seeded-image test support, like its neighbours, so the generator lives in one place. The pictures must stay byte-for-byte identical, because the comparisons already written against them depend on those exact bytes.

Today `scene` allocates w*h*4 bytes and walks rows, then pixels, then channels. At each byte it steps `seed = seed * 214013u + 2531011u` and takes `seed >> 16 & 15` as noise. It then mixes a disc, a block pattern, a ramp and an alpha ramp (or 255 when `opaque`), and stores `std::min(v, 255)`. The charcoal, enhance and blocks fixtures carry the same loop with a different recipe, so I am moving the walking, stepping and clamping into `fixtures::drawn_picture` in the shared seeded-images header. Each test keeps only its recipe as a lambda taking x, y, c and r, where r is `seed >> 16`.

The outcome depends on exact equivalence. The helper steps the generator once per byte in the same row, pixel and channel order, starting from the same seed. `r & 15` equals the old noise because r is already the shifted state. It clamps with `v < 255 ? v : 255`, which matches `std::min` for these values, none of which go negative. So the bytes do not change, and the existing expectations against MagickWand's output should pass unchanged. That is what I will check.

The lambda captures w, h and `opaque` by reference, and that is fine because it runs inside the call. I need to add the include. I also need to check whether anything else in the file still uses `std::min` before I touch the includes.